When the transmit worker's queue holds its byte limit, it refuses every message, including the ones that lower or release: a hand unkey, new or removed PTT settings, and the clear of the output devices. A parent that floods the queue with work can therefore be unable to unkey a line or release a PTT driver, and a channel may stay keyed. These messages must always be accepted, and the queue must still stay bounded. Separately, the worker takes up to a tenth of a second to notice that it has been told to end, and it should notice at once.

Today `TxWorker::send` hands a `Transmit` to `transmit` and everything else to `offer`, which answers by refusal once the queued bytes reach the limit. That is right for work: a transmission, a hand key or a registered device can wait for the parent to retry. It is wrong for a hand unkey, `ConfigurePtt` (a replacement or removal releases the channel's driver) and `ClearOutputDevices`, whose refusal leaves hardware in a state nobody wants. I add `is_release` to pick these out and send them through a separate `release` path built on the queue's new `force_send`. That path reports success whether the message was queued or absorbed, and reports the closed-channel error only when the receiver is gone.

Bypassing the limit for releases would let a parent that sends unkeys or settings forever grow memory without end. I fold them instead. Past the bound, `force_send` offers the new release to the queued items newest first. My `absorb_release` answers `append` at the first non-release, so nothing is ever moved across work, and only the tail of releases behind the last work is searched. Within that tail, a clear folds into a clear. PTT settings for channel c replace the queued settings for c. A hand unkey of c folds into the newest release of c when that is an unkey or settings for c. Releases for other channels, or a clear met by a channel release, are looked past. This way the tail holds at most one clear and, per channel, one settings and one unkey, which is bounded by the number of channels. The long comment above `absorb_release` argues why each fold keeps the outcome: a driver that the older settings would have built never keys before being replaced, and a build leaves c unkeyed.

One detail matters in the settings fold. The callback runs under the queue's lock, so I swap the settings rather than assign them. The older settings then leave with `offered` and are destroyed outside the lock. I also return the new byte count through `tx_message_bytes(queued)` so the queue's accounting stays right when the replacement is larger or smaller. A settings offer that meets an unkey of c looks further instead of absorbing, because an unkey cannot carry settings.

For the slow end, the loop currently polls with `recv_timeout(kReceiveWait)` at 100 ms. I switch it to `recv_or_ready` with the end's idle wait and its wake descriptor. `TxWorker::end()` then calls `tx_.wake()` after setting the shutdown time, and a termination signal that makes the end's descriptor readable wakes the wait directly. `kReceiveWait` goes away. The end struct needs `idle_wait` and `wake_fd`, so whatever builds it has to supply them, and that still needs a look. I also add `past_bound()` for comparing queued bytes against the limit.

Edge cases: a release sent while the queue is under the bound is simply queued, with no folding. A release offered when only work is queued appends behind it. A clear never absorbs a channel release and is never absorbed into one, since `release_channel` gives no channel for a clear.

Tests must change too. The existing refusal test used long PTT settings as its example of a refused message, and these are no longer refused, so it should use a registered output device with a long name instead. A new test should pin down that releases are never refused. It should also check that past the bound they fold only into releases behind the last work (never across a transmission, hand key or registration) and only into the newest release of their channel. The queued byte count taken from later refusals should show the queue staying bounded.